Setting the Application object's MouseCursor property has no visible effect today. Programs expect that assigning a cursor, for example the watch cursor during a long operation, shows that cursor over every window of the application, and that setting it back to nil returns each window to its own cursor. Assigning an object that is not a MouseCursor should count as clearing it. The change should also show up right away when the pointer is already over one of our windows, without waiting for the mouse to move.

The mouse cursor code already wraps HCURSOR handles in MouseCursor objects, with cursorHandleOf reading the handle, but nothing links the application's MouseCursor field to what windows show. Windows choose their cursor in WM_SETCURSOR. The window layer probably has a hook for a global override, setGlobalCursorProvider, that I can feed a function returning the current handle. I will add an extern "C" appMouseCursorSetter taking the application, a field offset and the cursor. It stores the cursor in the application's field, using layout::application::MouseCursor when the offset is 0. It keeps its own reference in a file-local applicationCursor and installs the provider. Keeping a separate reference lets the provider read the handle without going through an application object, and holding it keeps the HCURSOR alive. I will deliberately never release it at exit, because the runtime's memory may already be gone by then.

Edge cases: nil clears the cursor. The provider then returns nullptr, which should hand control back to each window's own cursor; the window layer needs a look to confirm that. A non-MouseCursor object is checked with objectIsa against the built-in MouseCursor class and becomes nil. The application pointer can be null too, in which case only the global changes. To make the change show immediately, I find the window under the pointer. If that window belongs to the current thread, I send it WM_NCHITTEST and then WM_SETCURSOR with that hit-test code.

The header needs the declaration. The test should create a window, set the watch cursor, and check two things: the field holds it, and a WM_SETCURSOR at HTCLIENT yields IDC_WAIT. Setting a non-cursor object should clear the field and give IDC_ARROW. Setting watch and then nil should also give IDC_ARROW.